When a script or a --do option contains an unknown action, or an action with the wrong number of words, vb6ide only notices when the run reaches that action. By then the projects are open, the start-up add-ins are connected and the earlier actions have already done their work. A typo near the end of a script can leave half a job done. Every action, including the answers that follow it, should be checked before anything happens, and a bad one should count as a bad command line (exit 2) with nothing changed. The help footer should also say that a .vbg group makes each of its projects in order.

Today main builds the planned list inside the big try block. That happens after sourcesafe::InstallSccProvider, after the IDE is set up and after the ActionRunner is constructed, just before the loop that opens the files. Reading the script and parsing --do options catch problems with the lines themselves. A verb's existence and its word count are only checked when the runner reaches that action, so anything earlier in the list has already run. An error there probably ends up as exit 1, like a failing action, although it is really a mistake on the command line.

I want to move the planning in front of InstallSccProvider, in its own try that catches vb6ide::ActionError, prints "vb6ide: " plus the message and returns 2. The checking itself belongs in the actions library as CheckActions(verbs, actions). It calls Verbs::Check on each action and verifies each "answer" that follows an action. The runner needs a live IDE, so I add a static ActionRunner::Check that builds the verb table without a self, the same way Help does. That lets me check before any IDE object exists. Relying on Runner::Run to check first would not be enough, because it only runs once projects are open and add-ins are connected. The default "list" action has to be added before the check, so an empty plan is checked the same way. The file header and the footer need updating: the header for the new meaning of exit 2, the footer for groups.

Tests should cover several cases. A script whose last line has an unknown verb must exit 2, open no project and run none of the earlier lines. The same goes for a --do with the wrong word count and for an "answer" that does not follow an action. A clean plan should still run as before, and with no actions the default "list" should still run.